When a preparation sheet holds a table, the printed copy does not always match the screen. A table wider than the page runs past the page's text edge, and a column that on screen is just wide enough for its word can end up too narrow on paper, so the word is split or cut. Every word in a table should print whole and once, inside the page's text area, at the size it shows on screen. Only when the words alone are wider than the page should the table's text print smaller, and then only as much as it needs.

Today `LayOutSheetFor` prepares a copy of the sheet for the printer. It scales paragraph indents to the device, and it scales pictures down when they are larger than the room a page gives them. Its own description says it changes only paragraphs and pictures, so tables keep the fixed column widths they have on screen, in screen pixels. Two things go wrong from that. A table whose columns add up to more than the page simply overflows. And because the printer's letter widths are not the screen's, a column sized exactly to its word on screen can be a little too narrow on paper. The layout then breaks the word across lines, which is worse than overflow because the reader cannot tell anything is wrong.

The obvious fix is to scale the whole table down until it fits. I don't want that, because it shrinks text that never needed shrinking. A table with one wide description column beside several narrow one-word columns can give up width from the description and keep every letter at screen size. So the order I want is this. First, widen any column that is too narrow for its longest word at the device's letter widths. Next, if the table is then wider than the page, take width back from the columns that have room to spare. Only when the words alone cannot fit does the table's text print smaller, by as little as makes it fit.

To do this the printing side needs the widths each column actually shows in the layout. That measurement currently lives in the editor as a private helper, `shownColumnWidths`. I am moving it next to the sheet layout as `ShownColumnWidths`, so the editor and the printing path use the same measure. The editor then includes the sheet-pages header instead of carrying its own copy. The header comment for `LayOutSheetFor` has to describe the table behaviour and say that it changes tables too.

The test builds the sheet from RTF. Column edges are given in twips with `\trgaph108` and a border on every cell, the table has a single row, and the PDF is read back with `pdftotext -bbox`. There are three cases. Twelve columns of 1080 twips come to nine inches, and the words alone are wider than the page, so the text must print smaller. Six such columns plus one of 7920 twips come to ten inches; here the wide column should absorb the shortfall and the words keep their size. The third is a narrow table whose columns are fitted to their words on screen. I measure each word with `QTextLayout` in Arial 10, convert at 15 twips a pixel and add 108 twips of margin on each side. This pins down the widening of columns that are too narrow.

For the assertions, the text area's right edge is derived from where "Brzeg" begins. The text starts a fifteenth of the printable width from its left edge and ends a twenty-fifth from its right, and the printable width is centred on A4. No word may end more than half a point beyond that edge. The sorted list of words printed must equal the sorted list expected. That catches a split word, since it would show up as fragments, and it also catches a duplicated or missing one.

Size is checked against "Kolumna" printed outside the table. When the text should shrink, each table "Kolumna" must measure strictly between 0.7 and 0.97 of that width. Otherwise it must be within 0.01 of it. The loop compares pointers to skip the reference word itself. It also needs `<algorithm>` for the sort and `<cmath>` for the ceiling.